The drum plug-in's test rig only works on Linux. The user's environment is hard-coded as HOME and XDG_DATA_HOME, with POSIX paths such as /home/drummer and /data. Tests that check default settings paths, or that put the application folder somewhere, give wrong results on Windows. Windows reads its special folders from other variables and writes paths in another form. The rig should describe the same user on both systems, so the suite can run on Windows too.

Today DrumRig sets its environment map to HOME=/home/drummer and XDG_DATA_HOME=/data. Tests then compare settings against literal strings such as "/data/VEMO Studio/Pulsor Drums" or a kAppFolder constant. On Windows the special-folder lookup probably reads USERPROFILE and ProgramFiles, not the XDG variables. The expected paths would also use backslashes, so every default-path check and every sample path built from the application folder breaks. I want one place that says, for the system the tests run on, what environment makes a given home folder the user's home, with the data base at home/data. Under _WIN32 that means USERPROFILE and ProgramFiles. Elsewhere it means HOME and XDG_DATA_HOME.

On top of that I add a home constant and a helper that builds a path inside the application folder. Both go through support::localPath, so tests stop spelling out POSIX strings. Moving the data base under the home folder changes the Linux expectations from /data/... to /home/drummer/data/..., and every test using kAppFolder has to switch over. Tests that point the rig at a temporary folder should call userEnvironment with that folder, and overwriting only XDG_DATA_HOME is no longer enough. Their folders should then include the "data" level. The effect-folder default differs by system and needs its own expectation. Probably ~/.vst on Linux, and below the data folder on Windows. The tests should pin down the default programFile, drumKitFile, and sample folders exactly as inApplicationFolder builds them.